The upgrade-run tests read heavier than they need to. The downgrade-floor table declares a one-off struct just to pair an input text with its expected floor. The re-enable test spends four separate builder statements setting up a handful of installed records: one providing an alias, some disabled, one conflicting with another. Stray blank lines also split single tests. The same tests should say the same things in fewer, denser lines, so that the setup of each case can be read at a glance. Every expectation should stay exactly as strong as it is now.

Today DowngradeFloorIsTheNumberAtTheStart builds an anonymous struct with `text` and `floor` members, fills it with six cases, and loops over them. Each case gets a SCOPED_TRACE of the text and a check of parse_downgrade_floor. EnablesAgainEachRecordOnceAndNotAgainstAConflict calls s.installed() four times with chained provides/disabled/conflicts modifiers before asking packages_to_enable_again for its answer. None of this is wrong. It is just more ceremony than the content needs, and the neighbouring test files are being tightened the same way.

For the floor table I use a plain std::pair<const char*, Version> array and a structured binding in the loop. That keeps the names `text` and `floor` at the point of use without declaring a type. The six inputs and expected values stay identical: the empty string, a trailing newline, leading spaces with a second number, a non-digit prefix, trailing letters, and the overflow case that saturates at 0xFFFFFFFF. SCOPED_TRACE still labels each failure by its input.

For the re-enable scenario I describe the records in one compact spec string passed to s.given. The spec is "p+alias~ q~ guard#q on", where `+` marks a provided name, `~` marks a disabled record and `#` marks a conflict. This relies on the Scenario helper understanding that notation, so I need to confirm its parser maps each mark to the same state the builder calls set today. That means p provides alias and is disabled, q is disabled, guard conflicts with q, and on is plain. If any mark is read differently, the expectation that only "p" comes back would pass or fail for the wrong reason. The rest of that test, including the "gone" name that matches no record, stays as it is.

The blank lines inside ScanTakesExactSuffixesAndReportsBrokenFiles and the StreamCopy test only separate sub-cases. Dropping them changes nothing the tests check. I leave every assertion untouched. The tests should still check the same scan results, error messages, ENOSPC from /dev/full, and the failed open into a missing directory.